The balance report shows whether a greedy builder wins or loses a level, but when it loses there is no way to tell how far it got. One run might lose early and another at the last wave. The sim result and its JSON output should report how many waves were over when the battle ended and how many waves the level has. Linked waves should count once. The balance table should then show this as "cleared/total" for the greedy run.

Right now runFrames copies lives, money, kills, spells, shots and spotKills from the map into SimResult, and simResultJson prints those fields. Nothing reports wave progress. The wave manager already tracks this: waveManager.clearedCount counts waves that are over, and waveManager.waves holds every wave, with a linked field. The total should count only waves whose linked is -1, which are probably the heads of linked groups, so that a linked group counts once. That matches how the game probably presents waves to the player. Taking the raw size of waves would overcount. I'm assuming clearedCount already counts a linked group once, so that cleared and total agree. I should check that, because otherwise a won level could show more waves cleared than it has.

I'll add wavesCleared and waveCount to SimResult and fill them at the end of runFrames. That needs std::count_if, so <algorithm> must be included in this file. The JSON gains "wavesCleared" and "waves" keys before spotKills, and the format arguments have to stay in the same order as the keys. The balance table gets a "waves cleared" column. A test should pin down a level with linked waves: a win should report cleared equal to the total, and a no-towers loss should report fewer cleared than the total.